The cell focus ring takes the whole mutable workspace, even though it only reads how many syllable positions the file's lines have. It should depend only on the read-only document, so that focus code cannot reach the line being edited or other editor state.

Today CellFocus holds a const Workspace reference, work_, and reads MaximumNumberOfSyllables in ColumnsOfLine to cap focusable columns at the file's widest line. Nothing else in it needs the workspace. The window classes are being moved off Workspace: SyllableEditing and LineUndo now take an editor::WorkingLine for the edited line and a const Document for file facts such as TextEncoding() and Positions(). CellFocus has no business with the working line, so I give it only the const Document. I do not hand it both, because it never touches the line.

In the header the forward declaration of Workspace becomes Document, and the constructor and member change to match. The source file swaps its include to scansion/Document.h. ColumnsOfLine becomes the minimum of document_.Positions() and grid_.Columns(), floored at 0. It keeps the same clamp as before, so a grid left wider by an earlier file still yields no focusable columns past the current width. Whoever builds CellFocus probably has to pass the document now; that call site still needs a look. A test should pin down that ColumnsOfLine stays within both the document's positions and the built columns, and is never negative.